The persona catalog tests have grown into many small cases that each set up a fresh data root to check one narrow thing. Several overlap. The built-in order and the per-mode defaults are checked separately, and a whole case only shows that an edited extras file is picked up on the next call. Two malformed-file checks are also written out twice by hand. I want the suite shorter and easier to read, with the same behaviour pinned down, in line with the tightening under way in the neighbouring store and path tests.

Right now the catalog tests split closely related facts across separate cases. One case only checks that, with no extras file, `allPersonas()` returns the four built-in ids in order. Another writes two extras, one tagged "translate" and one tagged "minutes", and then asserts `defaultID` for all five modes. A third, `AnEditedFileCountsAtTheNextCall`, checks that `persona("later")` is empty, writes an extras file, and checks that it now resolves. The faulty-extras case ends with two hand-written pairs: write a non-array JSON object, expect four personas; write truncated JSON, expect four personas.

None of this is wrong, but each case pays for its own `ScopedDataRoot` just to state one fact. The duplication also makes the intent harder to see. The built-ins-only check and the defaults check both describe the same baseline, so they belong in one case. The "edit counts at the next call" behaviour is already exercised for free by any test that writes extras after the catalog has been asked once.

I plan to merge the first two cases into one. It names the four built-in ids once, compares `allPersonas()` to that list before any extras exist, then writes the two extras and checks the defaults. For the defaults I keep the two modes that actually say something about extras. Minutes has an extra of its own mode, yet the default must stay `a1b2c3d4-mins-default`. Translate has no built-in and falls back to the conversation default. The conversation, brainstorm and counseling assertions add little beyond "a built-in is its mode's default". I still need to confirm that `ChosenPersonaFallsBackToTheModeDefault` or another case keeps at least some of them covered before I drop them here.

I will not keep the reload case as a separate test. Instead, `ExtrasFollowInFileOrderSkippingKnownIds` asks for `persona("new-2")` before it writes the file and expects `std::nullopt`. It already checks `persona("new-2")->displayLabel` afterwards, so I give that assertion a message saying edits count at the next call. The reload behaviour stays pinned down, now using an id the test already builds. One edge to watch: the early lookup must run inside the fresh root and before `writeExtras`. Otherwise it proves nothing about re-reading.

The two malformed-file checks become a loop over the two byte arrays. Each pass writes the bytes with `FileIO::writeAtomically` under `ASSERT_TRUE` and expects exactly four personas. That keeps both shapes, a non-array top level and JSON that fails to parse. Both must fall back to the built-ins only. Nothing in the catalog itself needs to change. This is purely the test file, and the helpers `ids`, `extra`, `writeExtras` and `ScopedDataRoot` stay as they are.

After the change, the tests should still pin down five things. The exact built-in order when no extras exist. Defaults that ignore an extra of the same mode. Translate falling back to the conversation default. The pickup of a file written after a first lookup. The all-or-nothing hiding of extras when the file is not an array or cannot be parsed. I will run the suite afterwards to make sure the merged cases pass, and to confirm that the count of four after a faulty file still holds on each loop iteration.